Facts about each barcode symbology are scattered in several places: display names and identifiers, which ones take an optional check digit, how many modules they need, and the sample text shown at design time. Adding or changing a symbology means editing every one of these places and keeping them in step. Each symbology's facts should live in one place, so that the places using them cannot drift apart.

In design mode, with no field bound, TZorvik::GetFieldText picks sample text with a switch on m_code->Symbology(). It returns a digit string for EAN_13, EAN_8, the two EAN_13 add-on forms and UPC_A, and "123" for every other symbology. The same symbology knowledge is repeated in NominalModules, in SetCtrlChar's Code_39/ITF check, and in parallel name and ident arrays.

I'm moving each symbology's facts into one table row that all of these places share. Here the switch becomes a symbologyInfo lookup that returns sampleText. "123" stays as the fallback when the lookup returns null and also when nothing is bound outside design mode. The rows for the other symbologies must carry "123", or their design-time caption changes. A test should check the sample text for every symbology, and that NominalModules still gives the old per-symbology counts for both directions, with and without control characters.